When the export folder is built again, the program reads an existing index.html in two places. One checks whether the file there is ours. The other keeps the rows of chats exported earlier. Both open the path with a plain stream. If a FIFO, a device or a folder sits at that name, opening it can hang the run or pour endless data into it. These reads should accept only a regular file. Anything else should be treated as "not our index", and the run should go on.

Today holdsForeignIndex checks that something exists at folder/index.html via symlink_status. It then opens an ifstream and reads the first kIndexHead.size() bytes. An ifstream on a FIFO blocks in open until a writer appears, and a character device such as one that never ends will satisfy the read forever. keptIndexRows guards with is_regular_file and file_size before opening. That check and the later ifstream open are separate steps, so the thing at the path can change in between. Its getline loop also reads straight from the file with no bound beyond that earlier size check. The cause is the same in both places: the type is checked on the name, not on the opened descriptor.

The platform layer is gaining readRegularFile, which sits on openRegularFile. That helper opens with O_NONBLOCK, checks the type with fstat and refuses anything that is not S_ISREG. It reads up to a byte limit. I'd rather reuse it than add another guard here, and the settings record reader moves to it too. In holdsForeignIndex I ask for exactly the header's length. A nullopt, or bytes that differ, means foreign. So a FIFO now counts as foreign, where before it could block. For keptIndexRows I read at most kMaxIndexBytes + 1 bytes, so an oversized file shows up as too long and yields no kept rows. I then parse the lines from an istringstream. kMaxIndexBytes becomes size_t to match the helper's limit, and fstream gives way to sstream and optional.

Tests should place a FIFO at index.html and check that both functions return promptly. holdsForeignIndex should say true and keptIndexRows should return an empty list. A directory at that name should behave the same way. An index one byte over the limit should be dropped, and a normal index should still give its rows.